When a hosted plugin reports no latency, the slot still copies the whole dry signal into a separate delay buffer on every block. That is wasted work on the audio thread. The common zero-latency case should skip the extra copy, and the wet/dry mix output must stay exactly the same.

Today `PT_VST_SLOT::process` calls `hosted->process(left, right, n)`. Judging by the accessors, that probably both delays the dry input into the hosted object's buffers and runs the plugin. The mix then reads `dryLeft()`/`dryRight()` next to `wetLeft()`/`wetRight()`. If `latencySamples()` is zero, the delayed dry is just a copy of `left`/`right`, so that copy pass buys nothing. I'll split the hosted call into `delayDry` and `runPlugin`. I'll call `delayDry` only when latency is positive, and otherwise point the dry pointers at `left`/`right` directly. I'm splitting the call rather than branching inside `process`, because the slot is the one that picks the dry source.

This aliasing is only correct because the mix reads each frame's dry sample before writing that frame to `left`/`right`. I'll put that in a comment so nobody reorders the loop. `runPlugin` must also leave `left`/`right` untouched, since it writes to the wet buffers. That needs checking, along with the ramping path, which has to follow the same read-before-write order. Tests should compare output with latency zero and non-zero against the old behaviour, under both steady and ramping gains and in send mode.